The GTK, headless and Windows window classes each carry their own copy of the same window behaviour: layout opt-out, mouse-sensitivity refusal, class id, status text storage and padding, the lazily made menu root, menu-bar rebuilding, pop-up menu handling with its extra, menu-event dispatch, minimum/maximum size bookkeeping and the client-to-frame rectangle conversion. The copies already drift in comments and signatures, and any fix has to be made three times. The shared window behaviour should live in one place, and each platform should supply only what actually differs: how text, limits, menus and frames reach the screen.

Today TGtkWindow derives straight from TGtkGadget and overrides DoLayout, SetSensitivity, Class, GetStatusText, SetStatusText, GetMenu, PopupMenu, UpdateMenu, SetMinimumSize, SetMaximumSize and isControl itself. It also declares HandleMenuEvent and ConvertToContainerDimensions, and holds _minwidth, _minheight, _maxwidth, _maxheight, _menu, _statustext and popupextra. The headless and Windows windows hold nearly the same fields and slots. Looking at the GTK implementations, SetStatusText stores the text, pads it with ShownStatusText and pushes three fields into labels. UpdateMenu checks the style, frees and reopens the menu tree, then swaps the bar widget. GetMenu is just WindowMenuRoot over _menu. Only the last step of each is really GTK.

I'm taking the base that the other platforms use: TPlatformWindow, templated on the platform gadget and menu types, from gui/PlatformWindow.h. TGtkWindow becomes a TPlatformWindow<TGtkGadget, TGtkMenu>. The template needs the complete menu type, so the forward declaration of TGtkMenu turns into an include of GtkMenu.h. I could keep a non-template mixin and cast the menu, but the template keeps _menu typed as Ref<TGtkMenu>, so ShowMenuBar can still reach _menu->_shell without a cast. An ordinary runtime hook would need that cast everywhere.

The per-platform hooks, declared protected, are these. ShowStatusText gets the already padded text and writes the labels, and it returns early when there is no status bar. ApplySizeLimits(bool maximum) turns the stored limits into geometry hints in the window's own measure; a window whose limits meet cannot be resized. TrackPopup runs the menu at the pointer, modally as GTK pop-ups are. ShowMenuBar packs _menu's shell at the top of _box and destroys the old bar. AddFrame adds the menu bar height and the status line height around the client rectangle. ShowMenuBar still checks WindowMenuBar itself. The _widget check and the FreeKids/Open(0) rebuild probably move into the base's UpdateMenu, and I should confirm that the base does them before calling the hook, so an empty tree still gives a null _menubar. ApplySizeHints goes away, because it is replaced by ApplySizeLimits.

Some edge cases matter. GetStatusText should still return an empty string when the style has no WindowStatusBar. The base keeps the unpadded text, so the getter never returns the spaces that a resizable window pads it with. The popup's extra has to survive until the "MenuAction" event. The pop-up-hidden callback is still used by TrackPopup. HandleMenuEvent loses its GTK declaration; the event handlers in GtkWindowEvents.cpp, which ListenToEvents now connects, must call the inherited one. ListenToEvents itself needs a declaration in the header.

Tests should check the following. A status text set on a window without a status bar reads back empty. With a status bar it reads back unpadded, while the labels show the padded fields. Equal minimum and maximum sizes make the window non-resizable. UpdateMenu on a window without a menu bar changes nothing, and with one it replaces the bar and keeps the client area in place. A pop-up choice raises "MenuAction" with the given extra. Converting a client rectangle grows it by the menu and status heights.